Each row of the window's control table states the control's kind twice: once through the Controls member it fills, and again in a separate kind field. The two can disagree, and nothing catches it. A label row marked as a picture, or the reverse, would quietly produce the wrong widget. Pictures and plain labels are stored as the same type, and lines as bare widgets, so the member alone cannot say what to build. I want each row to describe its control once, with the member's type alone deciding what gets created, so that a mismatch cannot be written at all.

Right now ControlSlot is a variant of pointers to Controls members. Its alternatives include QLabel* and QWidget*. Image1 is a QLabel* just like Label1 through Label4, and Line1 to Line3 are plain QWidget*. Because of that, the slot's type cannot tell a label from a picture, and ControlKind has to carry that difference. So every row says the same thing twice, and the creation code probably trusts one while assigning through the other.

The code suggests two ways out. I could keep ControlKind and add a check that it matches the slot. That still leaves the redundancy in every row and only catches mistakes at run time. I could instead drop the slot types down to QWidget* and switch on kind, but then the members lose their precise types. I prefer giving pictures and lines their own thin types: PictureBox derived from QLabel, and LineShape derived from QWidget, both inheriting the base constructors. Each then gets its own variant alternative, and the kind field can go. Subclassing QLabel means the header needs the full QLabel include in place of the forward declaration, and that brings in QWidget's definition too. ClickableLabel already has its own alternative, so all the alternatives stay distinct pointer-to-member types.

Other code has to follow. The table rows lose their kind entries. Whatever builds the controls, probably a visit over the slot, needs a case for each new alternative, and its picture and line handling moves there from the old kind switch. Any code that uses Image1 as a QLabel or the lines as QWidget should still work through inheritance, but it still needs a look. I am also rewording the tabIndex comment so it describes the focus-taking controls that carry an index. The default stays -1.

A test should walk the table and check that each member gets an object of exactly the expected type. Image1 should be a PictureBox, Line1 to Line3 should be LineShape, and Label1 to Label4 should be plain QLabels rather than pictures. It should also check that geometry, text, fonts and tab order come out the same as before.